Connecting the mailbox's MQTT transport to a broker over TLS has no test, and a failed certificate check is not reported distinctly. When the broker's certificate is not trusted, SubscribeToRemote waits out the connect time and reports only a generic connect failure, so an operator cannot tell a trust problem from an unreachable broker. Wanted: a client that trusts the site's CA (via SetTlsCaFile) joins the same network as plain-listener clients. A client that does not trust that CA fails with MAILBOX_MQTT_TLS_FAILED.

Today SubscribeToRemote waits on stateChanged for connectResult to reach a CONNACK value. If none arrives before kConnectTime, it reports MAILBOX_MQTT_CONNECT_FAILED. A rejected certificate ends the handshake on the mosquitto library's own thread, and the library then just retries, so no CONNACK ever comes. That is why the error stays generic. OnDisconnect also throws away its reason code. I plan to pass that reason into HandleDisconnect, keep it in a new disconnectReason guarded by stateLock, and reset it to MOSQ_ERR_SUCCESS before each attempt. On timeout, a stored MOSQ_ERR_TLS becomes MAILBOX_MQTT_TLS_FAILED. Some handshake failures may surface only as "OpenSSL Error" lines in the library's log, so I also register a log callback that calls HandleTlsFailure. The library formats a log line for every packet while anyone listens, so the callback should stay active only until the link stands. I still need to check that HandleTlsFailure and the callback's removal behave that way.

The test needs a broker with a real TLS listener. The test broker helper gets EnableTls, a second free port, certificates made with openssl (a fresh CA plus a server certificate for IP 127.0.0.1), TlsUrl and CaFile. The test links one client over TLS with the CA file and sends to it from a plain-URL node on the same broker. That pins down that both listeners share one network and a message arrives intact. A second client has no CA file set, relies on the system CAs, and must fail with MAILBOX_MQTT_TLS_FAILED.